The package tool's build command has no way to set a manifest version or an expiry. It also cannot name the update keys a client should trust. Operators want to pass these at build time, giving several update keys by repeating the option. The verify command already accepts a key either as its base64 line or as a key file, and these should be accepted the same way.

Right now ParseArguments keeps only the last value of each option in a map, so an option given twice silently loses its earlier values. Build needs every --update-key value, in order. I'll add a second map, `repeated`, that collects all values per option, and fill it alongside `options`. That way existing callers that read `options` see no difference. Options that never repeat can still be read from `options`, where the last value wins.

Verify already has logic to turn an argument into a public key. It tries ParseMinisignPublicKey on the UTF-8 text first, and if that fails it reads the path as a file, capped at kMaxTextFileBytes, and runs ReadPublicKeyText on the contents. Build needs exactly the same thing, so I'm moving it here as PublicKeyArgument and pointing verify at it instead of copying it. The header then needs the minisign key include. A test should check that repeated options keep every value in order, and that a key works given either as a line or as a file.